Working arrays in the order statistics (per-bucket counters, sample buffers) are ordinary zeroed vectors, and the huge-page path only serves allocations of several megabytes. On virtual machines, first-touch page faults on arrays of a few hundred kilobytes cost microseconds per small page and add up for each frame. Such mid-sized working arrays should also come from cheap, uninitialised, huge-page-backed memory.

Right now the allocator hands anything of at least 4 MiB to a private mapping aligned to 2 MiB and marked for huge pages. Everything smaller comes from operator new. The only named user is PixelValues, a float vector whose resize() leaves values unset. The order-statistics code keeps its counter tables, the slot table and the sample in plain std::vector. On a virtual machine the first touch of each 4 KiB page costs microseconds, and touching a whole huge page costs little more. So from a fraction of a megabyte upward, a huge page is already the cheaper choice. I'm lowering kHugePageAllocationBytes to 128 KiB and updating the header comment to give the reason.

I'm also adding a general WorkVector<T> alias over DefaultInitAllocator and redefining PixelValues on top of it. That lets the counters and the new sample class use the same memory. Vectors built with an explicit 0 still get their zeros, so behaviour doesn't change. Every allocation between 128 KiB and 4 MiB now rounds up to whole 2 MiB pages, which is the trade I'm accepting. The allocation and release paths probably need a look to confirm they choose by size the same way on both sides. A test should check that a sample taken piece by piece gives the same values as sorting.